When a script file begins with a UTF-8 byte-order mark, the line reader treats the mark as text at the start of the first line. That skews statements and column numbers reported for that line, and a file holding only the mark counts as one line. The mark at the very start of a file should be dropped before the first line. The same bytes anywhere later are ordinary text and must be kept.

Today LineBlockReader::next hands out blocks straight from the buffer starting at begin_. Nothing looks at the first bytes of the file, so EF BB BF becomes part of line one. The mark only means something at offset 0. So I track that with a flag set in each constructor: true for the stream constructor, and begin == 0 for the offset one, because a reader starting mid-file must never strip anything. At the top of each loop pass in next, while the flag holds, I check the bytes filled so far. If they are a strict prefix of the mark and the source has not ended, I wait for more data. Otherwise I clear the flag, and on a full match I move begin_ and searched_ past the mark. Moving searched_ too keeps the CR-search invariant. That way a short first read cannot split a mark, and a truncated "\xEF\xBB" or "\xEF\r" at end of file stays as text.

The rest of the scanner has to agree. The reference scan in the tests should skip a leading mark. On Unix, decodeSystemText must keep a mark that is not at the file start as U+FEFF, because Qt's fromUtf8 drops it otherwise. Tests should cover a mark followed by later marks, a file that is only a mark, a cut-short mark, a mark's first byte followed by CR, the reported column after the mark, and random files that contain marks.